When a METHOD line's return type holds only qualifiers, such as "const" or "const volatile", the integrity check should report it as a return-type fault (111) on that method. The message should say the qualifiers name no type and suggest writing the qualified type, or void for a method that returns nothing.

The integrity test already has cases for a METHOD line with an empty return type. One is "run" with a blank type field, on Node and on NodeTree, and each expects fault 111 with the inserts "method", name, owning type, "return type" and kNoReturnType. A type field made only of qualifiers, like "const" or "const volatile", is probably treated as a real type today, because the field is not empty. So the bad line passes the check. I want the return-type validation to strip the qualifiers and check whether any type name remains. If none does, it reports fault 111 under the same "return type" insert and echoes the qualifiers the user wrote.

I reuse the existing fault code and insert layout rather than adding a new code, so callers that key on 111 keep working. The explanation text differs from kNoReturnType because it quotes the offending words. The validation needs a look for how it tokenizes qualifiers, so that "const volatile" counts as all qualifiers and "const int" still counts as a type. The new cases append "METHOD weigh" after kLastLine with flags 65536. They pin fault 111, the owner Node, and the exact message text for a single qualifier and for two.